The POSIX runtime code spells out the same "call the system function again while it fails with EINTR" loop by hand at every open, openat, flock and read call. Each copy declares an uninitialised variable, runs a do/while and checks errno, so the copies drift and are easy to get subtly wrong. The retry-on-interrupt behaviour should be defined once and reused. Every call site should keep its exact current behaviour and flags, and the code should become shorter and easier to read.

In this file, OpenFolderAt, FolderHandle::CreateOutput and FolderHandle::OpenInput each wrap ::openat in a do/while loop. The loop repeats while the descriptor is negative and errno is EINTR, and it leaves fd declared but uninitialised before the loop. The lock code and the general platform code carry the same pattern around ::open, ::flock and ::read. The only thing that varies is the call itself, so I plan one helper in the sys namespace, sys::RetryInterrupted. It takes a callable, calls it again while the result shows failure and errno is EINTR, and returns the last result. That result can then be bound to a const int fd at each site. The alternative is a macro in the style of TEMP_FAILURE_RETRY, but that is a glibc extension, and a templated function is type-checked.

The subtle edge case is the failure test. Most calls fail with a negative value, but the old flock loop tested result != 0. The helper has to treat a negative return as failure, and it has to work for both int and ssize_t. It must also leave errno untouched after the final attempt, because CreateOutput and OpenInput still pass errno to ThrowSystemError, and OpenFolderAt hands a negative fd back to its caller. The lambdas capture by reference, and every flag set and the 0600 mode must stay exactly the same. A test should make a call fail with EINTR a few times and then succeed. It should check that the helper returns the success value and that a real error still comes back with its errno intact.